Filtering long sequences with predicates is slow when many rules ask the same few dozen conditions of thousands of elements, as with an invoice's lines. The cache of known condition truths should be cheaper to consult, so that repeated filtering runs faster and gives the same results.

Today applyPredicates takes a reference into the evaluator's cache through knownCondition. For each node item that is not an attribute, when the key is nonzero, it reads the stored truth: -1 means not known, 1 means keep, 0 means drop. Otherwise it evaluates the predicate and writes 0 or 1 through the same reference. That cache is one pmr hash map keyed by key shifted left 32 bits with the element ORed in. With a few dozen keys and thousands of elements each, every lookup goes through a large hash table and meets the cache cold. Worse, try_emplace inserts an entry even for items that are only queried.

I am replacing the map with a table per key, two bits per element (0 unknown, 1 false, 2 true). That makes a reference impossible. knownCondition therefore becomes a const read that returns -1 for a key with no table, and setCondition records the result. applyPredicates has to keep the eligibility test in a bool, keptTruth, and call setCondition after evaluating. It must be careful to call setCondition only for items that were actually looked up, and still for none where the key is 0 or the item is an attribute. A table is sized to m_tree.size() / 4 + 1 bytes. That holds provided element indices stay below the tree's size, which I still need to confirm. Tests should check that filtering the same long sequence twice gives identical results, for predicates that are true on some elements and false on others.